When a writable bank is opened alone and a stray rollback journal lies beside it, the bank's own write-ahead journal is set aside as "foreign" together with the stray one. Its committed changes are lost, and the stray journal is still present while the own journal is read. Only journals that do not belong to the bank should be moved.

In the alone-and-writable branch, I first read through the bank's own write-ahead journal on a connection that cannot write, and only afterwards test `rollbackPresent || (walPresent && !walBelongs)`. When that holds, I call `setJournalAside`, which moves every journal beside the bank. So a stray -journal also takes away the -wal and -shm even when `walBelongs` is still true, and `m_journalReplayed` then claims a replay of a journal that is gone. The stray rollback journal is also still in place while the engine reads the bank, so the engine may probably take it as a hot journal.

I'll let `setJournalAside` take which journals to move, defaulting to all so that other callers (the "replaced" path) keep their behaviour; those callers still need a look. The rollback journal moves before the write-ahead read-through, and a foreign write-ahead journal moves after it. If both are set aside, `m_foreignJournal` keeps the write-ahead name, matching the documented return. The warning fires whenever anything was moved. The held-bank branch stays as it is. A test should open a bank with its own WAL plus a stray -journal and check that the WAL data survives and only the -journal is renamed.